Several test files each define their own little-endian byte builder for hand-made image and metafile bytes. The copies differ in method names (u16 vs le16, data vs v) and in which helpers they offer. The tests should share one builder so that they stay consistent and new tests don't add yet another copy.

This test file has a local Bytes struct in its anonymous namespace. It holds a vector v and offers u8, u16 and u32 as little-endian writes, plus raw from an initializer list, append and zeros. The decode-limit test has its own copy with le16/le32, be16/be32 and text. The metafile helper header has another copy that stores its vector in a member named data, and it takes raw as a vector. I'll move these into one shared testsupport::Bytes in a ByteBuilder header. It keeps the v member and the u16/u32 names, because the most callers already use those.

In this file the work is only deleting the local struct, including the new header and adding using testsupport::Bytes. InfoHeader and the other builders keep calling u16, u32, raw, append and zeros unchanged. So the shared builder must provide all of those, plus be16/be32 and text for the limit test. raw needs to take both an initializer list and a vector. The other files change le* calls to u* and .data to .v. Each test should produce the same bytes it did before.